The RSA engine tests keep a private copy of the error-queue reading and the syslog capture that the shared engine test harness now provides. The threaded public-key test still depends on that private copy: its own error record type and its own helper that empties the queue. The private code is being dropped from the RSA fixture, so this test has to read errors through the common harness. It should still recognise a clean refusal when two threads' digests collide, and still print the drained queue in failure messages. The aim is that all engine tests read and report errors the same way.

Right now this threaded test builds on the fixture's `QueuedError` type and its `take_errors()` function. It passes `describe(take_errors())` into failure messages, both in the tally's `failure` helper and after the sign that runs while a digest is in progress. The digest and sign worker threads call `take_errors()` and pass the result to `clean_digest_failure`, which checks each entry's `data` for the two "already running" / "does not own" texts. The fixture is moving to the harness's `error_entry` and its `take_errors`, and it drops its own versions. It brings `error_entry` into scope with a using-declaration, but it does not bring in `take_errors`. So my calls have to be written as `engine_harness::take_errors()`. I will not add a namespace-wide using in this file.

`clean_digest_failure` only reads `data`, and `error_entry` still has a `data` field, so the function only needs its parameter type changed. Every place that drains the queue and describes it becomes the fixture's new `drained_errors()`. That keeps the messages short, and it now also prints the library and numeric reason. I'm also including `e_zorvel_internal.h`. It is probably needed for the engine's error definitions now that reasons are numeric, which matches the fixture's `has_error` taking an `int` reason. I still need to confirm what this file actually uses from it.

One edge case needs care. A digest failure that isn't a clean refusal must still be counted in `otherFailures` with a readable queue dump. In the digest path the errors are drained before `failure` runs, so the dump there may come out empty, just as it did before. A check should confirm that the thread test still tallies clean digest failures separately from other failures. It should also confirm that `RunningDigestDoesNotBlockSigning` still reports the drained queue when the sign fails.